The test helper that creates the shared QApplication forces the offscreen platform by setting QT_QPA_PLATFORM in the process environment. That setting leaks to every program other tests in the same process start, so they do not get their real display platform. Tests should still run headless, without this side effect.

Right now App() lazily builds a heap-allocated QApplication inside a lambda, after calling setenv("QT_QPA_PLATFORM", "offscreen", 1). That makes the window tests run without a display. But the variable stays set for the whole process, and child processes inherit the environment. So anything another test launches is pushed onto the offscreen platform too, which is probably not what those tests expect. Qt also accepts the platform as a command-line option. I can pass "-platform offscreen" in the argv given to QApplication and leave the environment alone.

I'll raise argc to 3 and add static char arrays for the option and its value. The argv array and argc must stay static, because QApplication keeps references to them. With no lambda left, a plain function-local static QApplication is simpler than the leaked pointer, and <cstdlib> is no longer needed. The existing tests such as TwipsScaleWithTheScreenResolution should still pass headless. It is also worth checking that QT_QPA_PLATFORM stays unset in the process after App() has run.